Finding the window of a program we start only works when that program marks its windows with _NET_WM_PID. Many X programs never set that property. For them, WaitForProcessWindow finds no window, so the window cannot be titled and the feature silently does nothing. The X server itself knows which local process made each window. We want a started program's own window to be found and titled whether or not it sets _NET_WM_PID. The owned window it shows first must still not be taken. The tests should prove both cases.

Today WindowPid reads the window's _NET_WM_PID property as a 32-bit CARDINAL. When the reply is missing, is not format 32, or holds fewer than 4 bytes, it returns 0, and 0 means the window cannot be tied to any process. So a program that never sets the property is invisible to the window search, even though its windows are sitting on the server. The fault lies in relying only on something the client has to volunteer.

The X-Resource extension lets us ask the server for the local client pid behind a window. I mean to try that only when the property is absent. A program that sets _NET_WM_PID keeps the answer it gives now, and the extra round trip is paid only by programs that do not. The pid from the extension is the local one, so it only makes sense for clients on the same machine, and that fits a process we have just started. Edge cases: the extension may be missing or not present on the server; the reply may be null; the reply may carry no value whose mask includes LOCAL_CLIENT_PID; or the value may be shorter than 4 bytes. Each of these has to fall back to 0 and never guess. The library for the res extension probably also has to be linked in the build, and that still needs a check.

The test helper window_program takes a mode argument, either --pid or --no-pid, and sets _NET_WM_PID only in the first mode. That helper still has to be written to match. I will loop the existing ProcessWindow test over both modes under SCOPED_TRACE and pass the mode through the sh -c redirection. The shell command gains one positional argument, and the output path moves from $1 to $2.

For each mode the test pins down several things. The window WaitForProcessWindow returns must be nonzero and must equal the id the program prints, not the owned window it shows first. Setting the title must succeed, and reading the title back must give "IMG 0001.jpg:50%". The Xvfb skip stays as it is.